A group selection placed on a derived part of a date/time field, such as its weekday, hour or date, should keep exactly the records whose group would show the chosen name. For example, "Weekday is one of Monday, Tuesday" should keep only Monday and Tuesday records, "Hour is equal to 09" only the nine o'clock records, and "Date is equal to 2026-12-01" only that day's records. This needs to be pinned down for the standard report classes on every backend, so that users filtering by these parts get the same records the report groups by.

The standard-report test fixture has a `build` helper that creates a report for a class using its standard template over December, for Bo. It only sets up the template style, so it cannot take a group selection. An existing test already checks that parts of the time group records by their times. Nothing yet checks that selecting on such a part compares against the name the group shows, for example "Monday" or "09", and not against the raw timestamp or some internal weekday number. I will give `build` an optional group-selection string that defaults to empty. When it is not empty, it goes into the settings text as the body of `SectionId::group_selection`. The existing callers keep working unchanged.

For the test I want a small table of cases, one per kind of part, so that each kind gets covered without writing three near-identical tests. The cases are weekday with "is one of", hour with "is equal to", and date with "is equal to", each on a different report class. Each case carries a predicate over `DateTime` that says which usage rows it should keep. The expected count comes from `kUsage` filtered by `reported` and that predicate, so it stays correct if the fixture data changes. I add `ASSERT_GT(expected, 0)` so a case cannot pass trivially when no rows match.

There are two edge cases. The Monday/Tuesday predicate uses weekday values 2 and 3, which fits a Sunday-is-1 numbering in `DateTime`, but that numbering needs checking. The hour value "09" is zero-padded, which pins that the comparison uses the displayed text.

To build the selection I use `settings::find_operator` to look up the operator by its display name and assert it is not null. Then I combine `settings::empty_block("Organisation")` with `settings::selection_block(key, {op, values})`. This needs the group_selection and operators headers. If the test fails, the fix probably belongs wherever the selection is applied to derived time fields. That still needs a look.